When a span write is refused because of its sample weight, the operator never learns why. The Send is dropped with no message in the setup window. The window should report that the span was refused for its sample weight before anything went out, and give the reason. It also needs the instrument's full scaling, not only its decimals, so that the weights the operator types can be held to the instrument's division step as well as its decimals.

Today Read_marks holds a separate division_known flag next to Dec_count. The weights typed are held only to the decimal count, and the division step itself is not carried. I plan to replace both with a single Scaling value. The step is 0 until the division is known, so division_known() becomes a derived check on scaling.div. That is better than keeping the flag next to a step, because the two could drift apart and still compare equal or unequal by mistake in the defaulted operator==. Callers that read the old field or Dec_count will need updating to use scaling. The defaulted equality is probably still fine if Scaling compares by value, but I need to check that.

For the refusal, Setup_batch gets an optional span_refused that holds the fault. empty() has to count it, or a batch holding only a span refusal would be skipped. The board records the fault under its lock, and take_changes resets it. Setup_view gains span_refused, so the fake view and the window both implement it. The window needs the text helper for the message.

Tests should check three things. A span refusal alone makes the batch non-empty. It reaches the view once. It is cleared after take_changes.